The jaw simplification page opens, but it has nothing to work with. There is no way to choose a jaw, see how many vertices it has, enter how much of the mesh to keep, or run a simplification. Technicians need to reduce heavy scans to a workable size on this page. They should pick a jaw in the 3D view, read its vertex count, type a keep percentage and press "简化". Each simplification should be one undoable step. Tooth references must not point at vertex ids that no longer exist. Cancel should put both jaws back as they were when the page opened.

Today JawSimplifyDlg is only a row in the page table. OnInitDialog hands off to InitToolPage with m_entryJaws, and RevertAll hands off to RevertToolPage. The page has no body, no mouse handling and no undo of its own. The page table supplies the title, help, next page and keys, so I keep GetNextPage and PreTranslateMessage as they are. The header comment no longer describes the page, so I rewrite it.

The controls go into the page body under the template's ids. Edit 1503 holds the ratio, label 1426 shows "%", label 1425 shows the vertex count, and button 1424 runs the simplification. I expose these ids as constants so tests can find the controls. The ratio needs a precise rule that can be tested on its own. That rule lives in two free functions. ParseKeepRatio reads at most 64 characters as a leading decimal number, ignores anything after it, and returns 0 when there is no number. IsValidKeepRatioText accepts a ratio above 0 and at most 100. The edit also gets a 64-character limit. I remember the last accepted text so that the edit keeps only valid text.

Picking goes through LButtonDownCallback into PickObject. If the pick is a jaw, it becomes m_currentJaw and its vertex count is written into 1425. If the pick is anything else, or nothing, the current jaw is forgotten but the shown count stays. That way the label does not flicker to zero on a stray click. The other mouse, key, highlight and draw callbacks become empty overrides, and Apply becomes an empty override too.

The important part is ordering. I do not want to snapshot and mutate before I know the command worked. Simplify therefore runs the command first. Only on success do three things happen: the jaw takes the simplified mesh, the jaw's tooth references are taken out of ZtReferenceMgr (their vertex ids are meaningless on the new mesh), and a record goes on the stack. If there is no jaw, Simplify returns false; if the command fails, Simplify returns false and the user is told; in neither case does a record exist.

For the record I build JawSimplifyUndoData on top of ZtMeshUndoData with a Geometry snapshot, rather than writing a new geometry store. The face-to-tooth index needs to be captured along with the geometry; I still need to check that the Geometry snapshot covers it, or capture it separately. The record owns the removed references through KeepReferences. Its Undo does three things. It first makes its jaw the page's current jaw, so the vertex count the page shows afterwards belongs to the restored jaw. It then restores the geometry. Finally it hands the references back to the manager. Cancel has to give both jaws their entry geometry, which m_entryJaws provides. It also needs the references back, and the records may still be needed, so cancel uses copies from CopyReferences rather than moving them out. The button handler does nothing while the page is locked. Simplification could be slow, so the implementation will probably keep the UI responsive while it runs.

Tests should pin down several things. The parse rules need covering: trailing junk ignored, the 64-character cut, and a non-number giving 0. The validity bounds need checking at exactly 0 (rejected) and exactly 100 (accepted). A non-jaw pick must leave the count shown and clear the current jaw. A successful simplify must drop the jaw's references and push exactly one record whose undo restores the vertex count and the references. A failed simplify must leave geometry, references and the undo stack untouched. After several simplifications, cancel must restore the entry geometry of both jaws. A workstation test on the real window could also drive 1503 and 1424 end to end.